The network pack window gives no way to enter the system's refrigerant charge or see what it amounts to. Users should be able to type a charge in kg and see its CO2 equivalent and leak-check interval for the network's refrigerant, as the running-cost study already shows.

Today NetworkWindowController::viewState fills the title field, its label and the grid, but it holds no charge and produces no CO2-equivalent text. The running-cost controller builds its charge line with its own formatting from a TEWI result. The same text should come from one place so that the network window, the pack window and running cost all agree. So I am pulling that into a shared helper, RefrigerantCharge, with ChargeFieldText for a typed field. I am not copying the fmt::format block into each window. In viewState I keep charge_ (set by setCharge) and send it back to edtCharge. I add the lblCharge label, and I fill lblChargeCo2e from the open network's refrigerant name, or an empty string when open_.refrigerant is unset.

The window updates only the lblChargeCo2e text on each keystroke, so the grid is not rebuilt. It also avoids resetting edtCharge while the user is typing. Edge cases are no refrigerant, empty text and non-numeric text. ChargeFieldText probably covers them, but it still needs a look. Tests should pin the label text for a valid charge, for an empty field and for no refrigerant. They should also check that the charge survives a refresh.